Several discovery test files each carry their own identical copy of the helper that finds the engine's device record by IPv4 address. The copies can drift apart and add noise. There should be one shared look-up that every discovery test uses.

Today the IPP status namespace tests and at least three other discovery test files each define their own `device_at`. It walks `kivo_discover_count` and `kivo_discover_get`, compares `ipv4_text(d->address)` with the given address, and returns the first match or null. The copies are word for word the same. The duplication exists only because no shared support header offered this look-up.

The shared header for discovery tests on a namespace network is the natural home. It already holds the agent data and the hub's search target, and these tests already draw on it or sit next to it. I'll make the helper `inline` there, include `kivo8/discover.h` for the discover types, and note its purpose in the header's opening comment. Then each file drops its local copy. One file does not yet include that header, so it needs the include. The others may already get the header, directly or through another include, but that still needs a check, or the build will catch it. Behaviour must stay the same, including returning null when no record matches. No new test is needed, because the existing tests that use the helper already cover it.